When a watched path is a new, untracked symbolic link that points at a folder, the watch diff leaves it out entirely. git compares the folder the link points to and shows nothing for it. The link is still a real change. It should appear in the diff the way git stores a link: mode 120000, with its target text.

Right now this workspace file can tell whether a path is a link with is_link, using lstat and not following the link. It has no way to read the link's target text. The diff builder runs "diff --no-index /dev/null path" for untracked files. For a link to a folder, git follows the link into the folder and prints nothing, so the entry never appears. The diff builder can write the link's new-file form itself. To do that it needs the raw target bytes, so I am adding read_link here next to is_link.

st_size from lstat gives the target length, but the link can change between lstat and readlink. I allocate one byte more than st_size. If readlink fills the whole buffer, the target may have been cut short, so I double the buffer and retry, up to four tries. A path that is not a link or cannot be read returns nullopt, and so does running out of tries. readlink doesn't add a terminator, so I resize the string to the count it returns. Other pieces still need to exist: the header declaration, a blob id helper, and a helper that writes the new-link diff. The test should check that a link to a folder yields exactly that diff, shows mode 120000, and never includes the folder's contents.